Running `tovrel get <link>` today just reports that the command is not available. Users want it to actually download a shared transfer into a folder, several files at a time. If one file fails, the others should still finish, and the first failure should be reported.

At present the CLI sends push, get, watch and incoming --output to not_available, so get has no path into the download engine. The engine header declares download_transfer and run_download_command. It has no way to run the per-file downloads side by side with a cap while still letting every one of them finish. I will declare a helper in this header, run_each_to_end, with a count, a limit, and a function that starts file index i. It spawns each coroutine on one strand of the caller's executor and bounds them with a semaphore. It waits by taking back all the permits, then returns the first failure in the order the tasks ended.

I am choosing this over something like a parallel group that cancels the rest on the first error. A half-cancelled file would leave its ledger and partial data in an unclear state. Edge cases: a limit of 0 is raised to 1. A count of 0 finishes at once. An exception thrown inside a task becomes a CoreError. I also have to add <functional>, wire run_get into run_cli for get without --when-ready, and have the engine create missing parent folders. Tests should pin four things: concurrency never goes above the limit, tasks start in index order, every task still runs after an earlier one fails, and the first failure by end order is the one returned.